The menu reader exposes its internals as public fields: the base settings (such as the pause between requests), the item list and the identification. Benchmarks and tests write to them directly. The reader's state should be reached only through accessors, so the reader controls how it changes, and every caller should keep working.

Right now this benchmark builds a config::TMenuReader over a TCommMenuMemory. Before it starts reading it turns off the inter-request pause by assigning reader.Base.PauseMs = 0, once in Read and once in StoreAll. The reader's Base is becoming private behind an accessor, and PauseMs is going behind a setter, so these direct writes will no longer compile. The fix here is mechanical: call reader.Base().SetPauseMs(0) instead. The value and the point where it is set stay the same, just before StartMenuReading.

The fuzzers, the test rigs, the cost counter and the other benchmarks need the same edit. Callers of Items, MaxIndex, ReadCount, FunctionType and Identification switch to accessors too. The type-specific fields move under Number(), Text() and List().

The benchmarks should give the same timings. The existing menu-over-link and offline-menu tests should still pass once they too are switched to the accessors.